The main window's Chinese text comes in mixed sizes. The page tab captions are set smaller (12 px) than the other Chinese text that is being raised to 13 px, so the tabs look cramped next to the rest. Make the tab captions the same size as the window's other Chinese text. All eight tabs must still fit and leave the right end of the tab row free for the foot line.

Right now buildPages sets PageControl1's font to fonts::song(12). The TightTabs proxy style halves PM_TabBarTabHSpace so that eight tabs leave room at the right for the foot line (kFootLineWidth). Across the UI, the radio buttons, the check box and the capitals notice are moving from song(12) to song(13), because no Chinese text a learner reads should be smaller than the typing test's passage. The tabs need to follow. A 13 px font widens every caption, though, and eight captions add that growth up. The room can come back from the padding beside each caption, which is cheaper than shrinking anything else. So the horizontal space becomes m / 2 - 2, clamped with std::max to at least 8, so a style that reports a small base metric never gets a near-zero or negative gap. That needs <algorithm>.

The main risk is the tab row overrunning the foot line, since scroll buttons are off and tabs don't expand. I'd still like to check this under the desktop style actually in use. A test should pin down that the tab bar's font is 13 px, and that the right edge of the last tab stays left of the foot line's region.